The admin tool's new-database command reports a refused database as an error and exits with status 1. A failure to read the database key from settings instead escapes that handling and ends the program abruptly. Both should be reported the same way.

In newDatabase, the call to data::createDeliveredDatabase sits inside a try that catches only data::OpenError. Its key argument, settings.databasePassword(), is evaluated inside the same try. If reading the key throws anything other than OpenError, which is probably the case for a settings failure, nothing catches it and the command never prints "piaoju-admin: …" or returns 1. createDeliveredDatabase now also refuses an empty key with OpenError, and that case must keep reaching the same handler.

I could add a second catch clause for the password's exception type. But both handlers would only print e.what() and return 1, so I catch std::exception once and add a comment naming the two sources. That relies on data::OpenError deriving from std::exception, which I still need to confirm. The data/errors.h include becomes unnecessary, and <stdexcept> takes its place. Tests should cover three cases. An existing target file and an empty key each give exit code 1 with the message. An unreadable key gives the same message path instead of a crash.